Reading numbers in the converted data is slower than it needs to be, and plain integers are by far the most common kind. I want them read faster, but every value must stay exactly what it is today, bit for bit, including the sign of zero.

As far as I can tell, ValueOf probably sends every leading numeric part through the general parser, even when the text is just a short run of digits with an optional sign. I plan a shortcut for integers of up to 15 digits: add them up digit by digit, and let longer integers and everything else take the parser as before. The reason for the limit is that 10^15 is below 2^53, so every partial sum stays exact and must equal what strtod gives. Past that, the running sum can round differently from correctly rounded parsing. A value like 9007199254740993 shows this, since it cannot be held exactly.

The edge cases are the sign of zero and leading zeros. For "-0", the result has to come from negating the sum. Subtracting from zero would give +0 instead. Long runs of leading zeros, as in "0000000000000042" or "00000000000000000001", must give the same value whichever path they take. So the test compares each result with strtod and also checks signbit. It covers the 15-digit limits and the values just past them, along with 32767 and -32768.